The checker that compares a language's database against what the program answers now reports false disagreements. The program's lookup has learned to find a word with no rows of its own through a prefix the database keeps as marks, such as Italian "dell'uomo" or "l'amici". The checker's own reading of the database still treats such words as unknown. It finds neither their synonyms nor the headwords they are filed under. I want the checker to answer these words the way the program does, so that a language only falls short where it really does.

The `Database` class reads the file directly. `synonyms()` takes only what `qrySynonyms` returns for the word. `roots()` takes only the headwords joined to a form whose key is exactly the word. A word that the database knows only as a marked prefix plus a form therefore comes back empty from both. Meanwhile the lookup run now falls through to `SynonymStore::prefixedRecords` before it says "not found". That mismatch is the whole problem.

For synonyms I don't want to write a second version of the prefix rule. The store already folds the key, picks the leads the word starts with, and applies the "not exists" guard. It also keeps to the synonym kinds and drops texts an earlier headword gave. So the checker opens a `SynonymStore` on the same path and asks it with `View::SynonymsAlone`, but only when `qrySynonyms` gave nothing. That mirrors the program. `synonyms()` is const, so the store member has to be mutable.

For roots there is no store call that returns headwords, so I follow the README's rule directly. When the word has rows of its own, those stand and I return early. Otherwise I read `text` and `bits` from `prefix` and consider each text the key starts with. I skip a key that is the lead alone, so "dell'" finds nothing. I then look up the rest of the key among forms whose `prefixes` share a bit with that lead. Since `bits` comes from the table, putting it into the SQL is acceptable.

Some things still need checking. An older database without a `prefix` table must not break `rows()`. The store guards on `user_version`, but this query does not. I should also confirm that keys passed here are already folded the way form keys are, since this path does no folding of its own. The store tests pin down the record cases. What the checker needs is one language run where "dell'uomo"-style words now agree.